When a connection to the device fails, the user only sees a generic error. They cannot tell whether the device actively refused the link or never answered at all. These need different fixes, so the failure message should say which kind of failure it was.

Today the link control raises events such as Open, the peer's DM or DISC, T1 expiry or an abort. While the owner is being told the link is down (m_downInAction), Raise stops T1 and sets kLinkDisconnected, but it keeps no record of which event caused this. The connection session can count accepted frames to tell a stalled link from one that never answered. It cannot tell that the device refused. I'll keep the last down-causing event in an atomic, since the session may read it from another thread. It starts as LinkEvent::Open, and Open() resets it to Open so that an earlier session's cause does not leak into the next one. The value is set in Raise only on the path where the link actually goes down.

A public DownEvent() accessor lets ConnectionSession::LinkCause map Disc to DeviceRefused and fall back to Stalled or NoAnswer by frame count. I'd rather store the event itself than a derived cause. That keeps the link layer free of user-facing failure categories. I still need to check whether DM reaches Raise as LinkEvent::Disc or as an event of its own. Tests should pin down three things: the stored event after a peer DISC, after T1 runs out, and its reset to Open on a new Open().